The services code and its tests are formatted inconsistently. Some short bodies sit on one line and others are split across several. Long calls break at different points, and include orders vary from file to file. The files should follow the project's formatter output exactly, with a consistent column limit and include ordering. A format check should then pass and diffs should stop carrying incidental whitespace churn.

Right now WeiboClient::isAuthValid spreads a one-statement body over three lines. Elsewhere in the same file, isLoggedIn is a single line. The m_calls.push_back call in requestWithURL keeps its opening brace on the first line and wraps partway into the initializer, which doesn't match how the formatter breaks arguments that run past the column limit. The same drift shows up in QQClient, PushClient, Analytics, and several tests. The cause is probably hand-edits made after the last formatter pass, not any rule that was meant. So I'm going to run the formatter over these files instead of fixing lines by hand. Hand fixes would drift again.

Behaviour must stay identical: isAuthValid still checks isLoggedIn and compares *m_expirationDate with Environment::current().now(). The recorded call name, path, httpMethod and parameters keys don't change either. In the tests, the formatter puts each file's own header first. That ordering change needs a quick look to confirm the headers don't depend on include order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.